The socket command engine has two gaps around devices. When a set-up command arrives and no device manager exists, the reply carries no failure code, so a client can take an unapplied set-up as applied. Also, while a scan runs, a connect or driver change can still replace the scanner or analyser the scan thread is using. Both need closing so that clients see honest results and scans keep their devices.

In HandleSetup, applied starts false and is set only when m_context.devices exists. With no devices, we log "Error in setting up the Analyzer." but leave the set-up's failure code untouched, so the reply can look like success. I will set it to SetupScan::kFailureNotDetected in that branch. The reply already reads that code, so nothing else on the set-up path needs to change.

For the scan, the device manager already refuses connects while its scan-running flag is set, but nothing in the engine sets it. I will add SetScanRunning to the CEngineDevices interface. In HandleGo I call it with true before the std::jthread starts, not inside the thread. That way no connect can slip in between the runner being made and the thread first touching a device. ScanThreadBody clears the flag after EndScan and before the terminator is sent. Because of that order, a client that reacts to the terminator with a connect is not refused. The test fake needs the override and an atomic flag. Tests should pin down three things: the flag is true while the runner runs, it is false before the terminator reaches the data channel, and the no-devices set-up reports the not-detected failure code.